The largest picture the explorer builds planes for is defined privately in this bitmap reading header. Other picture readers need the same limit. There should be one shared definition, so every reader and its tests agree on the largest picture and no one hard-codes the number.

Right now kMaxPicturePixels, set to 2^26 pixels, lives in this header next to the bitmap-specific constants such as kGreyFormatCode. ReadOptions::maxPicturePixels defaults to it. The planar bitmap test restates the limit as its own literal, 1u << 26, so the test and the header can drift apart. The limit is not a property of this file format. It is a limit of the explorer as a whole, so it belongs in a small header of its own, picture_limits.h, that other readers can include. That beats each reader copying the constant, and it beats them including this bitmap header just for one number.

I move the constant out and include the new header, so names that already say kMaxPicturePixels still compile unchanged. The ReadOptions comment should say the default is the largest picture of all and point at picture_limits.h. The test should take its size from kMaxPicturePixels, cast to uint32_t. It then keeps checking that sizes at and beyond the shared limit are refused or shown as expected, and it follows the limit if it ever changes. Other readers that duplicate the value probably still need a look.